Only the single-letter filter keystroke can be profiled under perf. The word and empty-filter figures cannot, so when one of those regresses there is no way to record where the time goes. Profiling should be possible for any filter figure, chosen on the command line.

Today the header declares profileLetter(runs). Its implementation always resets the window, types keystrokes[0].key under Measure::profiled, and samples it as "filter_letter". The child dispatcher only knows "profile-letter". Each entry in the keystrokes table already carries a figure name, a typedBefore prefix and the timed key. So the other figures differ only in data, and a second or third copy of the function would be needless. I'll replace it with profileKeystroke(runs, figure), which looks the figure up in the table and returns 2 when nothing matches. Before profiling starts it types typedBefore and settles, so only the timed key lands in the recording. The header needs a forward declaration of QString.

The dispatcher then maps any "profile-X" to the figure "filter_X", with profile-move tested first so it keeps its own path. Unknown names like "profile-foo" reach the lookup and exit with 2 rather than silently running something. A test should check that each of letter, word and none samples under its own figure name and that an unknown name gives 2.